The printed width of an exported picture is not set where the scene is built. Each caller, the grapher window's export and the command-line export, has to patch it onto the scene afterwards, and anyone who builds a scene directly gets a width of zero. A scene built for a printed size should carry that width itself, so that every exporter and test sees it.

Right now buildScene and messageScene fill in width and height from PlotOptions but leave PlotScene::widthCm at its default. GrapherWindow::exportAs and the command-line main both take the scene from documentScene and then write the print size's widthCm onto it by hand. A scene built through buildPlotScene, which is what the printed-diagram test uses, never gets the width at all, so that test has to work out points per unit from its own case data. I'm carrying the width in PlotOptions (widthCm, defaulting to 0 for on-screen pictures) and having exportPlotOptions set it from PrintSize. Both scene builders then copy it over. The message scene needs the same copy, because an export can also end up as a message. With that in place the two callers can drop their after-the-fact assignment and keep the scene const.

Leaving the value at 0 keeps the meaning "not printed" for screen pictures, so nothing changes for those. The test should check that s.widthCm equals the case's width and should derive pointsPerUnit from the scene instead of from the case. That way the text-size checks really do depend on what the scene carries.